The indexer reads whatever path it is handed. That includes symbolic links and special files such as FIFOs and devices. A link can pull a file into a shared catalogue that its reader may not see, and a FIFO or device can block. One large PDF also keeps the service's memory raised. When a document fails, the log gives no reason. Index only regular files, return memory after large texts, and say why a document was not indexed.

Today IndexDocument only checks the extension and hands the path to ReadPdfText or to the engine's Index, so it follows links and opens FIFOs or devices like any other file. The failure report is just "Impossible to index file" plus the path. I'm adding three static helpers to the indexer class. IsRegularFile uses lstat so a link is never followed. ReleaseMemoryAfter calls malloc_trim once a PDF text reaches TEXT_TRIM_AFTER_BYTES. WhyNotIndexed returns the cause for the log line.

The flush thread's IndexByType duplicates the PDF path, so it needs the same guard and trim. I keep these as static members so both callers share one definition instead of copying the stat logic. WhyNotIndexed has several edge cases. A path that no longer exists should report strerror, and links and special files get their own wording. Only XML is parsed again to name the fault, and anything over 64 MiB is described by its size instead of being parsed. Tests should cover a symlink to a readable file being skipped, a FIFO not blocking, and the cause text appearing after the fixed message.